Report charts are SVG images. Today they only appear in the report preview if a Qt image plugin can read SVG. On paper they come out at screen resolution. They should show in the preview without depending on any plugin, and they should print sharp at the printer's resolution.

PrintDocument clones the user's document so that pages can be laid out on the copy. It sets the device as the layout's paint device and then paginates. Any ".svg" image in the clone is still resolved the usual way, which means an image plugin decodes it at its HTML size, in pixels meant for a 96 dpi screen. I want the pictures drawn by Qt SVG directly, and at a scale that suits the target. The shared helper RenderSvgImages takes the document, a base URL and a scale. It replaces each SVG image with a picture rendered at that scale, and leaves alone any it cannot read.

For printing I call it on the clone, not on the user's document, so the screen layout stays untouched. I pass document.baseUrl() so relative paths resolve. The scale is device.logicalDpiX() divided by a new kScreenDpi of 96, because HTML widths are written for that density. The call has to come before pagination so the layout sees the new resources. The preview form needs the same call, using devicePixelRatioF(). A test should check that a clone with a relative SVG gets an image whose pixel size follows the DPI ratio, and that an SVG that cannot be read does not break printing.